Reading a whole message database builds a lookup from each message to its chat, and on large databases this costs more time and memory than it should. Each join row keeps more than is ever used, and the table grows repeatedly while it fills. Make the read lighter without changing which chat each message ends up in.

Today readSMSDB_mrmv1 walks the chat_message_join rows and stores a ChatMessageEntry for each message, keyed by message ROWID. The entry holds the chat ID, the message ID again and the message date when that column exists. Later only the chat is looked up, so the duplicated message ID and the date are dead weight: three strings per row where one would do. The hash also starts empty and rehashes as it grows, even though chatMessageCount is already known at this point. I want TChatMessageDictionary to map message ROWID straight to chat ROWID as text, and I want it reserved to chatMessageCount up front. That also makes the message_date column lookup unnecessary.

The rule for duplicates stays the same. A message that sits in several chats keeps the row read last, because insert overwrites. Any code that reads the old entry's ChatID field needs a look so it takes the value directly, and the struct goes. SMSQueryRows::text now formats integer cells itself, which should give the same digits as before. A test should pin down that each message maps to the right chat, that the last row wins for a message in several chats, and that a join missing a required column gives an empty lookup.